The editor lays text out on a fixed grid of cells, one per character, and places the caret, selection and scrolling on that grid. Today the text is drawn through Qt's normal text drawing. That drawing shapes the text: ligatures, kerning and contextual forms can merge or nudge characters. With fonts such as programming fonts with ligatures, "->" or "fi" can collapse or shift, and glyphs then stop lining up with their cells and the caret. Every character should be drawn exactly in its own cell and look the same wherever it appears. Characters the font lacks should still show through a fallback font.

Right now, when the font changes, `oneCell` records for each of the 256 bytes whether the font's advance for its `DisplayChar` equals `charWidth`. In `Paint`, each line is built into a `QString` of display characters, with tabs expanded to the right number of copies. Runs with the same kind are then drawn. A run where every glyph is one cell wide and nothing is invisible is drawn with a single `drawText` call. Anything else is drawn cell by cell. The flaw is that the single-call path depends only on advance widths. A glyph can be exactly one cell wide and still be shaped. The shaper can swap a pair like "->" for a ligature or apply kerning between neighbours. Then characters land off their cells, and the caret and selection, which are computed from cells, no longer match what is seen.

Checking widths more strictly would not fix this, because shaping depends on context and not on single glyphs. Drawing every cell with its own `drawText` would stop it, but that is one text layout per character on every repaint. I would rather skip shaping altogether. When the font changes I will build a `QRawFont` from `q->font()` and look up, once per byte, the glyph index of its `DisplayChar`. A run can then go out as one `QGlyphRun`, with each glyph given an explicit position at `kLeftMargin + (i - firstColumn) * charWidth` on the baseline. No shaper runs, so no ligature or kerning can happen, and it is still one draw call per run.

The meaning of kind bit 2 changes. It no longer means "not one cell wide" and now means "the font has no glyph for this byte". The lookup stores 0 when `glyphIndexesForString` does not return exactly one index. Index 0 is the font's missing glyph anyway, so 0 works as "none". Only those cells fall back to per-cell `drawText`, where Qt can pick a fallback font. Invisible bytes no longer force the slow path. They get their coloured box and white pen as before, but their glyphs go through the glyph run when the font has them. A glyph that is wider than a cell is now simply placed at its cell's origin. It may overlap a neighbour slightly, but it cannot push anything further along the line.

The line buffer needs to hold bytes and not characters, so `cells` becomes a byte vector that can index `glyphOf` directly. A tab expands to spaces, and its kind is still computed from the tab byte, so it keeps its invisible marking and selection state. The extra cell for a selected line end is also a space. Spaces are skipped when the glyph list is built, because the background fill already covers them. If a run turns out to be all spaces, nothing is drawn. In the fallback path the character is rebuilt with `DisplayChar` from the stored byte, so a tab that lands there draws blanks.

I need to check that `QRawFont::fromFont` gives the same pixel size and metrics that `charWidth`, `ascent` and `lineHeight` come from. If the raw font differed in size or hinting, glyphs would sit slightly off the computed baseline. I should also confirm that `drawGlyphRun` picks up the pen set just before it, so that selected and invisible text keeps its colours.

A test should render a line containing ligature-prone pairs ("->", "==", "fi") in a font that has ligatures. It should verify that each character is drawn at its own cell's x position. Tab expansion should still fill to the next tab stop. A byte whose glyph the font lacks should still appear, drawn by a fallback font at its cell. Selection and invisible-byte colouring should look the same as before.